Reading text columns through ODBC loses data. A fixed text slot is sized from the column size the driver reports, but the driver counts varchar(n) in characters, so n characters outside the Basic Multilingual Plane need twice the room. It also reports an unbounded varchar as 255 characters whatever the value holds. In both cases the driver cuts the value to the slot (01004), and we return the cut text as if it were whole. Every such value must come back complete, in every row of a multi-row rowset, and long columns after it must stay in step.

Today a fixed text column gets a slot of column size × 2 + 2 bytes. For varchar(3) that is 8 bytes, and for an unbounded varchar reported as 255 characters it is 512. When the value needs more, the driver fills the slot, writes its NUL terminator and returns 01004. The indicator then holds the full length, or SQL_NO_TOTAL when the driver does not know it. We only look at the slot, so the text is silently cut. This happens with surrogate pairs in a short varchar and with any unbounded varchar longer than 255 characters.

Making the slots bigger would not fix this. Four bytes per character would cover surrogates, but an unbounded varchar has no real bound, so no slot size is safe. Binding every varchar as a long column would cost a separate read for every value, including the many short ones. Instead I will keep the slots and detect a cut value from its indicator. A value is cut when the indicator is SQL_NO_TOTAL, or when it is not SQL_NULL_DATA and is greater than BufferSize − 2, because the slot also holds a two-byte terminator. I then read that value whole from the driver. When the length is not known, I read it in pieces, starting with a fixed piece size. If the driver cannot deliver the value whole, I raise an error naming the field and its buffer size rather than returning a shortened string.

The re-read must happen per row, in the same pass that already reads long columns after a fetch. Reading one column out of turn could leave the long columns that follow it out of step, so cut texts and long data belong in one ordered pass. This has to hold for rowsets larger than one row, for sizes that do not divide the row count, and with UseDeclareFetch, where the driver fetches in chunks of its own. The existing step that reads long data after FetchFirst therefore becomes a step that also handles cut texts. The next-row path probably needs the same change.

A related problem exists on the parameter side. Drivers read a text parameter only up to its first NUL, sometimes even when given its length, and would store the cut text without any error. I will refuse such a parameter with an error that names the parameter number. The round-trip tests cover that, along with a varchar holding 100 surrogate-pair characters.

The test should write rows that sit on each boundary. There should be values that stay under the slot (empty and 254 x's), values that exactly fill it ("abc" and 255 x's), values one unit over, four units in a three-character column, three smiles, a mix ending in a smile, 255 é's, and 255 smiles. Each row also carries a one-byte bytea after the text columns, to prove the long column stays aligned. The test reads everything with rowsets of 30, 1 and 3, and with UseDeclareFetch=1;Fetch=2. It asserts the slot sizes 8 and 512, so the test really exercises cutting, then checks every row's id, both texts whole, the byte, and the total row count.